An endless answer can still make the answer buffer reserve more than `max_answer` when libcurl's pieces are not 16 KiB exactly. libcurl's piece size varies, so capacity must never pass the limit, whatever the piece sizes. Otherwise we reserve, and touch while copying, nearly twice the limit.

Today `append` grows the buffer by reserving the larger of `needed` and twice the current capacity, clamped to `limits_.max_answer`. That clamp only works if capacities happen to land on the limit. With 16 KiB pieces and a 256 MiB limit they double cleanly from 16 KiB, so the existing test passes. With an odd piece size the first capacity is something like 16 KiB minus 7, and doubling never hits the limit. Near the top the clamped request is the limit, which is below twice the old capacity. std::string (libstdc++ at least) rounds any reserve below double the old capacity up to double it, so it overshoots.

So I pick capacities from the chain of the limit halved repeatedly, taking the smallest one that still holds `needed`. Any new capacity in that chain is at least twice the old one, so the library never rounds it up, and the last growth lands exactly on `max_answer`. Integer halving keeps this true when the limit is not a power of two.

The test should use an awkward piece size such as 16 KiB minus 7. It should expect the appended total to be the limit minus the limit modulo the piece size, the answer size to equal the appended total, and the capacity to stay at or below the limit.